When I scroll a page with the mouse wheel and the pointer lands on the EQ curve editor or a knob, the scroll stops and that control takes the wheel instead. It retunes a band or turns a knob by accident. While the page is scrolling, the wheel should keep scrolling the page.

Right now EqCurveEditor::mouseWheelMove ignores the event and acts on the wheel directly. If deltaY isn't zero it adjusts selectedBand's parameter. Knob's Dial has the same problem through juce::Slider's default wheel handling. The cause is that the content moves under a stationary pointer mid-scroll, so a control slides under the cursor and grabs the next step. I could stop these controls from using the wheel at all, but that takes away a useful gesture.

Instead, the page's viewport (a ScrollArea subclass) will record each wheel step that actually changes the view position. The new wheelScroll::isScrolling() reports whether that happened within the last 400 ms. While it is true, the editor forwards to juce::Component::mouseWheelMove, which passes the event up to the parents. Both the editor and the Dial need this check, and the editor now needs its MouseEvent parameter named.

A step that doesn't move the view, for example at the end of the scroll range, shouldn't count as scrolling, so the controls stay usable. Tests should check that a wheel step inside the window scrolls the page and leaves the band unchanged. They should also check that a step after the window has expired still edits the band.